All user-visible text in the options dialog and its help dialog is hard-coded German: captions, tooltips and accessible names, button labels and the help paragraphs. None of it can be translated, so the program cannot be shipped in another language. The other windows of the calculator have the same problem. These texts should go through Qt's translation system so that a translator can supply them. A translated caption may also come out longer than the German one, and it must still fit and keep its colon next to its field.

Today the Options constructor builds every widget with QStringLiteral texts. The "Proxy:" and "Port:" labels each sit in a fixed twips rectangle whose right edge touches its line edit. The same holds for the checkbox caption, the date line, the Ok/Abbruch buttons with their accessible names, and the Hilfe button. HilfeDialog also places three long help paragraphs and a Schließen button as literals. A literal never reaches lupdate or a loaded QTranslator, so nothing here can be localized. The rest of the application is moving the same way: the calculator window, the online part and the currency editor switch to tr() and QCoreApplication::translate in the same effort.

The straightforward fix is to wrap each literal in tr(). Options and HilfeDialog are QDialog subclasses, so tr() is available as long as the classes carry Q_OBJECT. I still need to check that, because without it the context falls back to the base class and the strings would land under the wrong context. The object names passed to anlegen ("Label2", "Proxy", "Neu(0)" and so on) stay plain C strings, since they are identifiers and not text. The German source strings stay exactly as they are, so a German build looks identical and the source text serves as the key.

The date line is a placeholder ("… am 1. 1. 1999"). The caller overwrites it with its own tr("Das letzte Update erfolgte am %1.") string. So the dialog's placeholder is translated too, only for consistency in lupdate. It is never really seen. I keep datum on PlainText so a translation cannot inject markup.

Layout is the real risk. The caption rectangles were sized in twips for the German words, and the existing comment already says they were widened so the colon is not clipped under the desktop font. A translation of "Proxy:" or "Port:" may be longer still. Moving the line edits would break the design grid and the alignment with the checkbox below. Instead, after the buddies are set, I compare each label's sizeHint width with its current width. When the hint is larger, I extend the geometry to the left by the difference. The right edge and the colon stay against the field, and the label only grows toward the dialog margin. When the hint fits, nothing changes, so German layouts are unaffected. One edge case: the Port label sits right of the Proxy edit, at 4440 twips against an edit ending at 4215, so only a small gap exists before it would overlap. Very long translations would need the translator to stay brief. The Proxy label can grow into the left margin and could in principle go past x = 0. I accept that as a translation problem and do not clamp it. Help paragraphs wrap inside fixed boxes. A longer translation may need more height there, which I leave for the translator to check.

The "Proxy-Server" accessible name, the Ok label and the other short strings all get tr(). In the currency editor, by contrast, "&OK" stays literal while its "Übernehmen" accessible name is translated. That choice belongs to that file.

A test should load a translator, or install a stub one, that maps "Port:" and "Proxy:" to much longer strings. It should then assert that each label's right edge is unchanged and that its width reaches at least its sizeHint. Without a translator, the geometry should match the twipsRect values exactly. A check that lupdate extracts the strings under the Options and HilfeDialog contexts would also guard against a missing Q_OBJECT.